In the console window, keys like Backspace, Return, Escape and Ctrl+letter shortcuts are treated as if they typed a character, because Qt gives them non-empty text. In the units and refresh-rate boxes they are swallowed. Only keys that actually type a visible character should be caught.

Right now eventFilter decides whether a key press "types a character" by checking that key->text() is not empty and that the key is not Tab or Backtab. That test is too loose. Qt fills text() with control characters for many non-typing keys: probably "\r" for Return, "\b" for Backspace, "\x1b" for Escape, and control codes for Ctrl-modified letters. All of these pass the check. When the watched object is unitsBox or refreshRateBox, the filter then returns true, so those keys are consumed. On other widgets they reach whatever handling follows in the filter.

I'll move the decision into a small standalone predicate, typesCharacter, in its own header. That way it can be unit-tested with plain QKeyEvent objects, without building a window, and other widgets can reuse it. I prefer this to adding more keys to the inline exclusion list, which would never be complete. The predicate should accept a key only when its text is non-empty and contains no control characters. That still rejects Tab and Backtab, and it keeps space, digits, keypad keys and multi-character input-method text as typing. A test should cover printable letters and space as accepted, and Return, Backspace, Escape, Delete, Tab, Backtab, Ctrl+letter and empty-text keys such as arrows as rejected.